The planner picks equal wedges or rings for a cake, but it never says why. A user who gets rings instead of wedges, or the reverse, is left guessing. The choice should come with a short reason in the plan's unit. It should give the wedge width at the rim and compare it with the portion when wedges are too narrow. The reason should also be shown in --plan's answer.

Today the header offers texts for withheld numbers and area notes, but nothing that explains the layout decision. That decision rests on EqualWedges(diameter, portion): whether each equal wedge is at least a portion wide at the rim. I want one function that builds the clause and a second that wraps it as a line for --plan. The clause will then be built in one place, and the line only adds a "Parts égales" or "Anneaux" prefix and a full stop. The clause takes the unit explicitly so that cm, in and mm each read naturally. I round to one decimal, and to none in mm, because that is how people say lengths.

Rounding has a trap. A wedge slightly narrower than the portion can round to the same text, and then "moins qu'une portion de 2,5 cm" would compare 2,5 with 2,5. When the two rounded texts match, I fall back to FormatLength for both. A test should cover both branches, this tie case, and the per-unit formatting.